BLProjInfo::ValidateVLPSettings still works on process-wide state: it reaches for the global new-project definition, the global database-driver dictionary and the global message sink. Every test that touches it has to reset globals before and after, and a "definition missing" case exists only because the global pointer can be empty. I want validation to work on the definition and driver list that the caller hands it, and to report through the messages of its own BLProjInfo. Tests and the app can then each own their objects, and the fixtures stop leaking state between tests.

Today the VLP settings tests build the new-project definition through a factory object that the fixture keeps alive, and they put it in the global goNewProjDef. They fill the global gdictDBDrivers and then call goBLProjInfo->ValidateVLPSettings() with no arguments. The method finds its inputs through those globals, and its questions and infos go to whatever sink SetMessageSink last installed. Because of that, the base fixture starts and ends with ResetHostGlobals and ResetBaselineGlobals. There is also a separate test that empties goNewProjDef and checks for an "Error in BLProjInfo.ValidateVLPSettings: 424" info, which is the object-required path.

The problem is hidden coupling. What the method validates into is decided elsewhere, and a forgotten reset in one fixture changes what another test sees. The wizard tests, the app tests and the copy tests all repeat the same reset-and-install ritual around the same globals.

I make the dependencies explicit. ValidateVLPSettings takes the NewProjectDefinition and the driver map by reference, and BLProjInfo gets its messenger at construction. I considered keeping the globals and only tidying the reset helpers, but that leaves the ordering hazard in place. Passing a pointer to the definition would keep the null case alive for no benefit. A reference says the caller must have a definition, so the 424 path cannot happen any more and its test goes away rather than being bent to fit. In the VLP settings fixture the factory only ever produced one definition, so a temporary ProjectDefinitionFactory is enough and the stored factory member can go.

For the tests I add a small helper on the baseline fixture that calls ValidateVLPSettings with the fixture's own goNewProjDef and gdictDBDrivers. That keeps each test body reading as before: set folder, validate, check the sink. The fixture owns the resource, the definition, the driver map and the BLProjInfo as members, and it builds BLProjInfo over a messenger wired to the recording sink and the resource. TearDown releases the BLProjInfo and clears the scratch folder, and no global reset remains. The app fixture does the same through a session object and keeps reference aliases under the old names so its helpers barely change. Its ValidateVLPSettings call passes the session's definition and drivers explicitly. The wizard and copy tests switch to reading through the session and a run context. Any production caller of ValidateVLPSettings, probably the wizard form, needs the same two arguments, and that still needs a look.

Edge cases I keep covered: validating twice with a different database display name must still leave the last choice in the definition. Looking up a driver must not grow the driver map, so its count stays at 2. Answering No to creating the folder must leave the disk untouched. Paths with ".." and a trailing slash must still be created, and ones that cannot exist must give the drive message. A definition that rejects an empty project name must still be reported with the "Error in BLProjInfo.ValidateVLPSettings: " prefix through the instance's messenger, not through a global sink.

The tests should pin down a few things. The project name, DB type and driver land in the definition that was passed in. Questions and infos appear on the fixture's own sink. Nothing from one test is visible in the next without any global reset. The existing assertions on questions, infos, button flags and created folders stay as they are, so the refactor is checked against unchanged behaviour.